Several CLI test files each start the command-line program their own way. Each has its own result struct, its own timeout and its own way of reading output. This journal-command test keeps a private copy of that code, so a fix to how the CLI is run or read lands in one place and not the others. The copies can also drift apart quietly. The journal, account and balances tests should run the CLI through the one shared way the other process tests use. They should pin down what they do today, without repeating checks that belong elsewhere.

Today this test file defines its own Output struct, with exitCode defaulting to -1 and out and err as QString. Beside it sits a runCli function. That function starts the program named by LEDVIEW_CLI with "--home" and the suite folder placed before the arguments. It waits up to 60000 ms, and if the wait fails it returns the default result. Otherwise it decodes stdout and stderr as UTF-8. Every test calls runCli(suite.folder(), ...) and spells the folder out each time. The process test elsewhere has its own, slightly different runner. That one has no timeout, checks for a normal exit and can set the environment. So the two files do not even agree on when a run counts as failed.

The project now has a shared CliRun in support/CliRun.h. The process test already calls CliRun::cli(suite(), args) and CliRun::cliPath(), and reads the same exitCode, out and err fields. I will drop Output, runCli and the QProcess include from this file and include the shared header. Because the field names match, the test bodies barely change. They need only the type name and the call. I still need to read CliRun itself to learn how it handles a hung or crashed process. That decides whether this file keeps its old timeout behaviour. I won't assume it does.

I could write CliRun::cli(suite.folder(), ...) in every test. It is shorter and clearer to give the fixture a const run(args) member that passes suite.folder(). This mirrors the static run the process test gives its own fixture, so the two read the same way. The member is const because it only reads the suite folder.

Some of the tests here are less about journals than about the CLI as a whole. KeysAreCheckedAsTheProgramChecksThem expects exit code 2 for "0-10", "1", "x-y", "99999999999-1" and an unknown flag. The balances test has two extra asserts: exit 2 when --as-of is missing and exit 2 for "2/30/2017". ABrokenSuiteFailsWithTheReason removes global.mdb and expects exit 1 with the file named in stderr. These are argument and setup checks, and they fit better in the suite-wide process test. That test now builds one demo suite with hostile accounts and big journals. I will take them out of this file. Before I do, I have to confirm that each of these cases is covered there, or add it there. Otherwise coverage of exit codes 1 and 2 is simply lost, and a shared-helper cleanup is not a good reason to lose it.

The tests that stay keep their expectations as they are. The plain CSV export must match exactly. That includes the CRLF line ends, the quoted description with doubled quotes and the empty cells. The --apply-multiplier run must contain the scaled line. An empty journal must print only the header to stdout and "No history records exist for this customer." to stderr. The account header lines must stay, and the balances output must keep its tab-separated rows and TOTAL line. Each of these compares out or err as a string. So whatever CliRun does, its decoding has to produce the same text, most likely UTF-8 as before, and I should check that.

There is one edge to watch: the VIEWLED.INI written before the CSV run must still be ignored. The shared helper must not add an environment or working folder that changes which settings the CLI reads. As far as I can see from the process test, it passes the home directory the same way. If the journal tests pass unchanged, then this file and the process test are running the CLI the same way.